The row operations object for the grid control takes the control's whole private state. That lets it reach into the data control, the recordset, both grids, the editor and the control widget with nothing to mark its limits. It cannot be built or tested without a full control. It should depend only on the parts it actually uses. It should also offer a cell write by row and column, styled like TextMatrix, next to the existing text writers.

Right now RowOperations holds a VantrelPrivate reference. AddItem, RemoveItem, storeFields and addBoundItem go through it for everything: d.MSFlexGrid1 and d.MSFlexGrid2 for the shown and raw grids, d.boundEntry and d.startRecordForItem for bound entry, d.q->SetCol to move the column, d.writeItemField, and a CellText built over d for formatting. The binding logic is also moving out of VantrelPrivate into a RecordBinding with its own constructor. So it is natural to give RowOperations explicit references: the two FlexGrids, EditorBox, CellEditor, EditSession, RecordBinding, and a std::function<void(qint32)> for setting the column. I pass a callback rather than the control, because the only thing needed from the widget is that Col goes through the control's path, as the host's Col does, and not just a FlexGrid column set. The boundEntry flag becomes m_binding.active().

Behaviour has to stay exactly as it is. Every AddItem and RemoveItem step still runs under ignoringErrors. An index is still ignored once a bound record has started. The current cell still follows the fields only when the grid's Row() equals the trailing row, Rows() - 1. SetTextMatrix gets added beside SetText and SetTextArray. VantrelPrivate has to construct RowOperations with these parts, probably in its connectParts wiring; that still needs checking. Tests should pin down unbound append versus indexed insert, a bound add on and off the trailing row, and the itemFields rule that a trailing empty field is dropped.